When the user presses Ctrl-C or otherwise signals a run to stop, it should end cleanly. The run should stop its own PNG encoder child processes once it has stopped, not have them killed underneath it by the same signal. The encoder state should also be reset afterwards so nothing stale carries into a later run.

Today the encoder children forked for PNG work sit in serve, looping on receiveAll for requests until the socket closes, and leave through _exit. A terminal interrupt goes to the whole process group, so the children take the signal too. They die while the parent may still be mid-request and, with the stop handling now installed in main, is winding down on its own terms. I want the children to ignore stop signals, so that only the parent decides when they end. It already does that through stopEncoderProcesses, which calls endProcess on each child and clears the list. I put the ignoreStopSignals call at the very top of serve, before the request loop, so no request is ever served while still open to the signal.

Beyond ending the processes, the run needs a way back to a blank state. stopEncoderProcesses alone leaves rasterWidth and rasterHeight set, so a later start could treat old dimensions as current. A separate resetEncoderProcesses stops the children and zeroes both dimensions. That keeps stopEncoderProcesses' meaning unchanged for its existing callers. I still need to check where the run sequence calls the reset on the stop path. A test should send SIGINT during a multi-page run and check three things: the run reports the stop, no child is left running, and a second run starts with fresh processes.